The test helpers that run `gst-launch-1.0` alongside the kernel-device tests each repeat the same process handling: starting it, ending it on destruction, forbidding copies, and reading back what it printed. They also disagree, since some give up after one wait and some forget earlier output. I want one shared, consistent way to run such a helper program, so that new tests, such as a second PipeWire viewer joining mid-recording, are easy to write.

Today `Feeder` owns a `QProcess`, starts `gst-launch-1.0` with a videotestsrc-to-v4l2sink pipeline, and in its destructor terminates it, waits up to 5000 ms, kills it if needed, and waits again. Its `said()` returns only the stderr read since the last call. `PipeWireViewer` repeats this but accumulates output, while `LoopbackTone` only terminates and waits, never kills. All three copy the same deleted copy operations. The shared header is getting a base, `GstLaunch`, that starts the program from a pipeline, ends it with terminate and then kill, is non-copyable, keeps `m_process` protected for subclasses such as the picture counter in `PipeWireViewer`, and accumulates stderr in `said()`. So `Feeder` only needs to derive from it and pass its pipeline to the base constructor. Everything else it has goes away.

I prefer a base class to a free helper function, because the lifetime is the point here: the program runs exactly as long as the object. One behaviour change for `Feeder` is that `said()` now returns everything printed so far, not just the new part. I should check whether callers relied on the old per-call reading, but accumulating probably suits failure messages better. The pipeline arguments stay exactly as before, including width, height and the device node. Existing tests that use `Feeder` should still pass unchanged.